A find-and-replace over formulas can leave a formula pointing at a sheet the workbook does not have, for example by turning 'It''s'!A1 into Its!A1. A spreadsheet program then reads that name as a link to another workbook. Such a replacement should fail the file, naming the cell or table column and the missing sheet. Formulas that already named a missing sheet before the edit should be left to save as they are.

The references code can shift references and tokenize a formula, but nothing lists the sheets a formula names by prefix. The edit path needs that list to check a changed formula against the workbook's sheet names, which are compared ignoring case. It also needs the list for the formula as it was before the edit, so a link the formula already had is not reported. I will reuse tokenize and syntax::matchSheetPrefix instead of scanning the raw text. Working on tokens means text inside string literals such as "Gone!A1" is never read as a reference. Only Reference and Name tokens count. If the formula has no '!' at all, I can return early.

For the edge cases: a quoted prefix has its doubled quotes collapsed. A token starting with '[', or a quoted name containing '[', belongs to another workbook and is skipped. A 3-D range yields both end sheets, split at the colon, which no sheet name can contain. Repeats are kept and order is preserved. Tests should cover plain, quoted, escaped, 3-D, Data!#REF!, external and literal cases, plus a save that fails for a cell and for a table's calculated column.